The check tests carry a local helper, `flip`, that corrupts one byte of an archive on disk by rereading the whole file and scribbling the inverted byte back. Other test files probably need the same "invert a byte" corruption, and this private copy duplicates what a shared test utility can provide. Please drop the local helper and have these tests corrupt archives through the common test support. The aim is that damage is injected the same way everywhere, and that each test reads plainly as "write back the bytes with one byte inverted".

Right now this file defines `flip(archive, at)`. It reads the archive with `read_bytes`, XORs the byte at `at` with 0xFF, and writes that single character back in place with `scribble`. Two tests use it. One is the folder test, which damages a raw block of `entries[1]` at `data_offset + 70000` so that only the loose file shows the damage. The other is the status test, which flips the last byte at `archive_length - 1` and expects status 2.

I want the inversion to go through a shared `flipped(bytes, at)` helper that returns a copy of the byte string with one byte inverted. The call sites then become `write_bytes(archive, flipped(read_bytes(archive), offset))`. A byte-returning function fits several uses: it can feed `write_bytes`, and it can also be compared in memory. A file-mutating `flip` only suits this one pattern. Rewriting the whole file instead of scribbling one byte should be harmless here, because the length and every other byte stay the same. I still need to check that `flipped` exists in the shared test support with that signature, and that it inverts with 0xFF so the damage matches what we do today.

The offsets are computed from `read_archive` before the write. That ordering matters: the archive must be read before it is overwritten, and it is, because the arguments are evaluated first. The test expectations do not change. The folder test should still report that "1_bigg.bin" differs, and the status test should still give status 2.